After an upload, the script waits for the loader's prompt to confirm that the unit took the image. If the unit gave up the load and is back in its normal firmware, it echoes the rest of the image. Any loader prompt character inside that echo is taken as the answer, so a failed upload can be reported as a success. The confirmation should count only a prompt that the unit really ends on. When confirmation fails, the error should also quote the unit's last line of text, so the operator can see why it refused, for example a checksum or a timeout.

Today SendCOMCmd_GetPrompt sends the text and, on a serial link, calls WaitForString for the single ExpectedPrompt character. Any occurrence of that character counts. It then flushes the input buffer before and after the exchange. UploadButtonClick sets ExpectedPrompt to LoaderPromptChar and calls this once, then retries up to kPromptRetries times. If none succeeds it shows a fixed error text. So there are two problems. A unit that dropped out of the loader and echoes the image will sooner or later echo a byte equal to the loader prompt, and that passes as success. And whatever the unit actually said is thrown away by the flushes, so the error can never explain itself.

The loader's prompt is the last thing it sends before it waits for input. An echo keeps going after any prompt-like byte. So I will treat a match as real only when the line stays quiet afterwards. This applies only while an upload is being confirmed, marked by a flag that UploadButtonClick sets around the first call and the retries and clears before it checks the result. Other prompt waits stay as they are. In promptStaysLast I loop. I wait again for the prompt with a short limit, kPromptQuietTicks. If nothing at all arrived, the prompt was the last word and I return true. If another prompt arrived, I loop and demand quiet after that one. If other bytes arrived but no prompt, I spend whatever is left of the original limit, counted from a clock mark taken just before sending, waiting for a later prompt. The remaining milliseconds are rounded up to ticks. Link failure or WaitsAbandoned ends the check with false.

I could just sleep with waitMs and then look at the buffer. But the bytes a wait for a string examines are consumed by the port and reach nobody else. Also, waitMs follows the engine clock, which a test can run fast. Doing the quiet time as another port wait keeps it on the port's own timing. To learn whether anything arrived during that wait, I add a per-byte handler, QuavComPort1WaitChar. It counts the bytes seen in waitCharsSeen_ and appends them to the unit's answer. How that handler is hooked to the port still needs a check.

For the error text, I need to keep what the unit sends. A new UnitAnswer member collects it. It is reset, and told the main and loader prompt characters, before the first attempt. keepReceived reads the input buffer with GetBlock into it before each flush while confirming. The PCI path appends every character it polls as well. On failure, UploadButtonClick adds the unit's last line to the message only when that line is not empty, so the old wording is unchanged when the unit said nothing. The PCI path only records the bytes; it does not get the quiet check.

Edge cases. A prompt followed immediately by a second prompt loops rather than failing. A negative limit is clamped to zero, so the remaining time is at once used up and the attempt fails after any trailing bytes. The answer spans every retry, because it is reset only once.

Tests should pin down the following. An echo containing the loader prompt character mid-stream, followed by more data, is not accepted. A prompt followed by silence is accepted. Noise followed by a genuine final prompt within the limit is accepted. A failed upload's message quotes the unit's last line. With no answer at all, the message stays the plain text.